The station publisher and the fleet view each copy the broker host, port, login and TLS file settings from Network.CFG into their MQTT client options by hand. The two copies can drift apart. Both should take the broker connection from one shared place.

Right now NetworkPublisher::start fills an MqttClient::Options field by field from m_settings: brokerHost, port(), user, password, tlsCa, tlsCertificate and tlsKey. NetworkFleet::start repeats the same seven lines. If a broker setting is added or changed in one place and not the other, the station publishes with one configuration and the fleet view connects with another. I am moving that copying into a static MqttClient::brokerOptions(const NetworkSettings &). The header only gets a forward declaration of NetworkSettings, and the .cpp includes networksettings.h. I prefer a static on MqttClient over a method on NetworkSettings because Options belongs to the client, and it keeps the settings type free of the MQTT headers.

The caller-specific fields stay with each caller. The publisher keeps its clientId and will topic, and the fleet keeps its label and its own clientId, applied after the shared options. A test should build the options from a NetworkSettings and check that every broker, login and TLS field matches. It should also check that clientId, label and will are left empty for the caller to fill.